When the filter pan changes, the gains move in steps, one per processed block, and stay constant inside each block. The glide takes floor(0.0004 × 44100) = 17 steps, so its length depends on the host's block size. With small blocks it is short, with large blocks it is long, and each step can be audible as zipper noise. The pan should glide smoothly, sample by sample, along a linear path in position with equal-power gains. It should take the same time whatever block size the host uses, matching 17 steps of 512 samples at 44.1 kHz.

Today the amp's pan glide advances once per block. The existing test pins exactly that: with 256-sample blocks it expects the first and last samples of each block to be equal, and it expects the pan to reach its target after 17 blocks. The step count comes from floor(0.0004 × 44100). Counting in blocks ties the glide's duration to whatever block size the host hands us, and holding the gain flat across a block and then jumping is a staircase. I want the count kept but measured in fixed units of 512 samples, with the position interpolated on every sample so the glide lasts 17 × 512 samples regardless of block size.

Scaling the per-block step by block size would fix the duration but keep the staircase, so I'd rather advance the position inside the sample loop and recompute the equal-power gains there. The expected shape is linear in position. Starting from centre (0.5) toward hard left, sample k sits at 0.5 − 0.5(k+1)/N with N = 17 × 512. The first processed sample has already taken one increment, and sample N−1 lands exactly on the target. Left is then sqrt(1 − position) and right is sqrt(position). Right needs a looser tolerance near zero because the square root is steep there. After the glide, right must stay exactly 0, with no overshoot or drift from accumulated increments.

The test should run two block sizes. One, 32, is far below 512. The other, 4096, is large but still shorter than the glide, so the ramp has to carry across block boundaries. It should check the first sample, both sides of the first block boundary, the half and three-quarter points, the endpoint, and the tail. Elsewhere the main engine's output fade-in is probably going through the same conversion from a per-block count to a sample-based duration, so I'll keep the two consistent.